Drawing many symbols in a row, such as a panel or a data merge, goes back to the system heap for every one of them. Each drawing allocates its path entries, its points and its text entries afresh and frees them again at the end, even though the next symbol usually needs about the same room. The benchmarks that set our drawing beside zint should not be paying that cost. Repeated drawings on the same thread should reuse memory from the drawing before. Drawings that overlap must still each get memory of their own, and out-of-memory must still be reported as it is now.

Today `BarcodeDrawing::AllocPaths` makes two nothrow array allocations: `paths` as `BarPath[pathCount]` and `pointStore_` as an `AIRealPoint` array of `pointRoom` entries. If either fails it calls `FreePaths`, which does `delete[]` on both. `HeapTextInfoAllocator` wraps an aligned nothrow `operator new` and `operator delete`. So each symbol costs at least three heap round trips, and a run of symbols repeats them for nothing.

My plan is to keep one spare block per kind of use in a small thread-local holder. `Take(bytes)` hands over the spare if it is at least that large and otherwise allocates a new block. `Give(block, bytes)` keeps the block if it is larger than the current spare, releasing the old spare, and frees it otherwise. This covers the overlap case without extra bookkeeping. A second drawing made while the first holds the spare just gets a fresh block. When both are given back, the larger one stays and the smaller one is deleted. Because the holder is thread-local, threads never share a spare and I need no locking. Its destructor releases what is left when the thread ends. I prefer this to a pool or free list because a run of symbols only ever needs one live block at a time, and a single slot is enough for that.

For the paths I also merge the two arrays into one block: the `BarPath` entries first, then the points. That halves the allocations. It also means a failure leaves nothing half-made, so the error path can simply return `kOutOfMemoryErr`. Merging is only sound under two conditions. Both types must be trivially destructible, because I construct them with placement new and never run destructors. And `sizeof(BarPath)` must be a multiple of `alignof(AIRealPoint)`, so the points start properly aligned. I'll state both as static asserts. `FreePaths` now needs the byte count to hand back, so `BarcodeDrawing` gets a `pathBlockBytes_` member. I'll add a note on `pointStore_` that it lives inside the block of `paths`. When `pathCount` is zero the function returns before allocating. `paths` then stays null, and `Give` ignores a null block.

The text allocator's `Free` only receives the pointer, so it cannot know the size. I'll place a header of `alignof(std::max_align_t)` bytes in front of the entries and store the requested size there with `memcpy`. A static assert checks that the header is at least `sizeof(std::size_t)` and at least `alignof(TextInfo)`, so the entries after it stay aligned. `Free(nullptr)` stays a no-op. Blocks are allocated with max_align_t alignment. That is probably enough for `BarPath`, but I still need to check its alignment.

The cost is that one block per kind stays alive per thread between drawings, sized to the largest recent drawing. That seems acceptable. In the same pass I'll change the EAN/UPC benchmark so the zint rows go through the shared encode-and-buffer helper. They will then also buffer vectors, as our side builds its drawing. I'll register an extra encode-only row for each, so both ratios can be read.

Tests should check several things. Consecutive drawings produce correct paths and points, including a second drawing larger than the first. Two overlapping drawings on one thread never share memory and both free cleanly. Text entries survive the header offset, and freeing hands the full size back. `FreePaths` on an empty drawing does nothing harmful. A sanitizer run should show no leaks or mismatched deletes.